Quoting a database, table or column name always follows Shift_JIS rules. A byte 0x60 that comes right after a byte Shift_JIS would read as a lead byte is left undoubled. On a session in UTF-8 (or binary, latin1 and the like) that byte really is a backquote. So a name such as "あ`" is written with a lone backquote, and the statement breaks or means something else. Names should be quoted by the rules of the character set the statement is actually sent in. A connection that is not yet open should quote for the set it will open with.

Today `Connection::ident` is static and knows nothing about the session. It walks the name and, whenever `isShiftJisPair` says the byte at i starts a pair, copies both bytes untouched. Only outside such pairs does it double a backquote. That is right for cp932 and sjis, where 〜 is 0x81 0x60 and doubling the 0x60 would corrupt the character. It is wrong everywhere else. UTF-8 あ ends in 0x82, and ā ends in 0x81. Both are Shift_JIS lead bytes, so a backquote typed right after them is swallowed as a "second byte" and never doubled. The quoted name then closes early. `qualifiedName` inherits the same fault.

Simply always doubling every backquote would fix UTF-8 and break Shift_JIS. Keeping the Shift_JIS walk and trying to recognise UTF-8 sequences inside it would be a guess about the bytes. The bytes alone cannot tell the two sets apart. What decides is the set the server parses the statement in, so the quoting has to be chosen from that. I'll add a small enum `NameQuoting` with two values. `Bytes` doubles every 0x60 and touches nothing else. `ShiftJis` keeps lead byte plus next byte together. `nameQuotingOf(characterSet)` maps "cp932" and "sjis" to ShiftJis and everything else to Bytes. ujis and eucjpms belong in Bytes too, since their multibyte characters use only high bytes and never contain 0x60.

`ident` keeps a static overload that takes the quoting explicitly, for code and tests that know it. It gains a const member overload that uses `nameQuoting()`. That reads `characterSetName()` and, when it is empty because the session is not open or has closed, falls back to `params_.characterSet`. A connection built offline therefore quotes for the set it will be opened with, which appears to be Shift_JIS by default. `qualifiedName` gets the same pair of overloads. Inside the loop, the pair check now runs only under ShiftJis. The rest is the same doubling as before, written with a `continue` instead of an else branch.

Callers that built statements from the static functions now need a connection, or an explicit quoting, to pass along. `CreateTableModel::statement` and `addFieldSteps` take the connection first. Their tests use a file-level offline connection. Other callers of the old static `ident` and `qualifiedName` probably exist across the project and still need a look, so each one quotes by its own session.

Some edge cases are worth pinning. A half-width kana such as 0xb1 is a single byte in Shift_JIS, so a backquote after it is doubled under both rules. A four-byte emoji followed by a backquote is doubled under both too. With "ā`,x", the 0xc4 is a single byte to Shift_JIS and 0x81 then pairs with the backquote. So ShiftJis leaves it single and Bytes doubles it, which shows exactly why the choice matters. 〜, "ムム" and "a〜z" keep their 0x60 intact under ShiftJis but get every 0x60 doubled under Bytes.

The test should run every case through both quotings and compare against the expected bytes. It should check the mapping for cp932, sjis, utf8mb4, utf8, utf8mb3, binary, latin1, ujis and eucjpms. It should also confirm that a default-constructed, unopened Connection quotes 〜 without doubling, as Shift_JIS. The plain-name cases and the hex and bit literal cases only need an explicit quoting to keep compiling. `isPlainName` does not depend on the set. The `qualifiedName` assertions move to the member form on the offline connection.